Two load tests in the file-commands test fixture each build their own large, clean sounding table under Data/4PVES/. One builds 2 MiB and the other 1 MiB. Each pads SoundingHead with the same repeated row and writes the result with WriteGbk. Only the size differs, so the copies can drift apart, and any future load test would have to copy the same lines again. The fixture should give one shared way to produce such a table of a chosen size.

Right now ALoadAnswersTheWindowAndActsOnNoInputPressedDuringIt and AWindowCloseDuringALoadIsDropped each start from SoundingHead. They append the row "1 10 1 100 1 1 1 1 1 1 1 1\n" until the string reaches a target size (2 << 20 in one, 1 << 20 in the other), then write it to folder.File("Data/4PVES/clean.dat") through WriteGbk. Everything except the size is identical, so the code belongs in the fixture. I'll add a protected const helper next to the other fixture helpers such as Edit. It takes the minimum byte count, builds and writes the table, and returns the path. Both tests then become a single call that keeps its own size.

A free function or a test-local lambda would also work. But the helper needs the fixture's folder, and other fixture helpers already live there, so a member function fits best. The loop stops once table.size() reaches at least the requested size, so the file may run slightly past it. That is the same as now, and the helper's comment should say "at least". The comment should also note that the reader takes the table in 64 KiB chunks, which is why the size matters to these tests. The path and file name stay the same, so whatever the tests do afterwards with `file` is unchanged. This is a pure refactor: both tests should pass exactly as they do today, and no new assertion is needed.